Function parameters across the codebase do not follow the project's naming convention. Some are bare names like Buttons, Modifiers, Held or Value, while elsewhere parameters carry an A prefix, as AOwner does. They should all use the A prefix so that parameters read apart from locals and from fields prefixed with F.

In this file, ShiftStateFromQt takes Buttons and Modifiers and tests them against Qt's Shift, Alt and Control modifiers and the left, right and middle buttons. It builds a TShiftState from the results. The names work, but they break the convention that parameters start with A. Constructors like TMainForm(TComponent* AOwner) already follow it. Fields use F and locals are lowercase, so an unprefixed parameter is easy to mistake for either. I am renaming the two parameters to AButtons and AModifiers. Nothing in the logic changes: each flag still maps to the same enum member, and the function still returns the same set.

The header declaration has to be renamed to match, but its comment names no parameter and needs no change. I am also covering the neighbouring renames in the same sweep: ShiftStateIncludes, the main form's handlers, MessageDlg and TitleBarWidth, and the test lambdas. Since this is only renaming, the existing tests should pass unchanged. I will still check that no comment still names an old parameter.